Several short accessors in the settings store (Contains, Names, Sync and Location) have their whole body on one line, while the functions around them, such as WriteBool and Remove, put the body on its own lines. Give them the same layout so the file reads consistently. Nothing about how settings are read or written should change.

Right now Contains returns settings_->contains(name), Names returns settings_->childKeys(), Sync calls settings_->sync(), and Location returns settings_->fileName(). Each of these is written as a single line. The neighbouring functions open a brace and put the statement on the next line. This is purely about layout. The game-choice code being added elsewhere will probably lean on this store for loading, saving and removing keys, so the file is likely to be read and touched more. Inconsistent brace placement there would be noise in later changes.

I will expand each one-liner into the multi-line form and leave every call and return value exactly as it is. I will not reorder, rename or combine anything, so that the result stays easy to check. I am not adding a test, because behaviour is identical. The existing tests of the store should pass without any edit, and they are what confirms that nothing slipped.